Every window test is registered under the one suite name WindowFixture, no matter which file it is in. Test output and filters therefore cannot tell the settings tests apart from the find-bar, key, save-prompt or drop tests. Each file's tests should report under a suite name of their own, so one area can be run or read on its own.

Every test here is declared with TEST_F(WindowFixture, ...), and so are the tests in the other window-test files. gtest takes the suite name from the fixture class, so they all land in one suite. A filter such as a per-area pattern cannot pick out the settings tests, and a failure listing says nothing about which area broke. The cure the code itself suggests is to derive an empty class from WindowFixture per file and name the suite after the area. For this file that is Settings, covering SettingsWrittenByOneWindowAreReadByTheNext and RecentProjectsFromTheOpenMenu. I could rename the test functions with a prefix instead, but that clutters every name and still leaves one suite. I could also write separate fixtures with their own setup, but that would copy WindowFixture's behaviour for no gain.

The class goes in the existing anonymous namespace next to the helpers RecentEntries and Captions. That keeps it local to the file, so another file can choose a name without a clash. The same has to be done in each window-test file, each with a distinct name such as FindBar, Keys, MessageBox, SavePrompts, StartAndActions and DropAndRun. Gtest rejects one suite name used with two different fixture classes, so each name has to appear in only one file. The test bodies stay untouched. The check is that the tests still pass and now list under Settings.